Every VM built from an image today gets the full heap and stack that images are written for. That makes each VM costly to create, and fuzzers and tools that run many arbitrary images pay this cost on every one. I want a way to choose smaller heap and stack sizes for VMs created from now on. The defaults should stay as they are, so normal loading keeps its current layout.

Right now the CVMMemMgr constructor takes only `baseSize` and `limitWords`. It always adds `kHeapWords` to the base size to get the block and always allocates `kStackWords` for the stack. CVMExec::refreshState also hard-codes `CVMMemMgr::kStackWords` as the extent that the stack pointer is tested against. I'll give the constructor heap and stack size parameters that default to those constants, so existing callers compile unchanged. The manager then records the stack size it actually allocated and exposes it through a `stackWords()` accessor. refreshState should read that value instead of the constant, because otherwise a shrunk stack would be checked against the full extent.

setHeapSize will pass in the values configured through the new public setter. I'm not making them per-VM arguments to vmCreate, since that would change its signature for every caller. The setter has to clamp: the heap needs room for the stack and its guards, and the stack must be at least one word. A test should create a VM with a small layout, confirm it runs, and check that a stack overflow is caught at the smaller bound.